The map-text tokenizer only treats LF as a line end. It stops at the first NUL byte. As a result, files saved with lone CR line ends get wrong line numbers, and a `//` comment swallows everything after it. A stray NUL silently cuts the text short.

Coordinate rounding is also slightly off. A value just below one half can round up, and the range check at the 16-bit limits repeats its own arithmetic.

Wanted:
- CR, LF and CR LF each end a line.
- Text is read to a given length, with NULs acting as separators.
- Quoted strings can report their true length.
- Rounding matches the exact floor(v + 0.5).

Today `CTokenizer` reads until a NUL byte, and `IsSeparator` explicitly excludes 0 so that the NUL acts as the terminator. `SkipSeparators` counts only '\n', and `SkipWhite` skips a `//` comment until '\n' or NUL. A file whose lines end in bare CR therefore looks like one long line. Line numbers in reports are wrong, and a comment runs to the end of the text. A NUL embedded in a map cuts parsing silently, which makes the rest of the brushes vanish.

I want the tokenizer to carry an explicit end pointer. I'll add an `Init(buffer, length)` and keep the old `Init(buffer)` as a wrapper that uses strlen. Every scan then compares against `m_end` instead of testing for 0. Once that is done, 0 can simply be a separator, so `IsSeparator` drops its `b != 0` exclusion.

Because a token is terminated in place, the byte after the text must exist and be writable. The header has to say so, since a token ending the text is cut there. `NextQuoted` gains an optional length out-parameter, because the contents can now hold NULs and strlen would undercount them. I'll also expose `GetEnd()` so callers such as the face-line reader can tell a real end of text from an embedded NUL.

For line ends I'll define one rule in one place, a static `IsLineEnd(p, end)`. A byte ends its line if it is LF, or if it is a CR that no LF follows, including a CR that is the last byte of the text. That makes CR LF a single line end whose CR belongs to the line, so `RestOfLine` on a CR LF file still returns the trailing "\r". The alternative of treating every CR as a line end would count CR LF as two lines, so I'm rejecting it.

Making the predicate public lets the map reader's own blank and end-of-line tests agree with the tokenizer. That reader's `IsBlank` currently treats any CR as a blank, so it needs the same CR-only-before-LF logic. `ReadFaceLine` also needs the text end to tell apart a name cut by a NUL.

`RoundCoord` currently computes `v + 0.5` and then floors. For a double just below a half, such as the largest double below 0.5, that sum rounds up to exactly 1.0 in floating point. The result is then 1 where floor of the exact sum is 0. I'll truncate v itself, fix the result toward negative infinity, and then add one if `v - t >= 0.5`. That subtraction is exact because t is v's integer part and v is tiny compared with 2^52. The clamps move accordingly: `v >= 32766.5` gives 32767, and anything not `>= -32768.5`, NaN included, gives -32768. Both are equivalent to the old thresholds on the exact sum.

`ParseCoordGeneral` should report whether the value was in range before clamping. Then `ReadShortFieldGeneral` can ask it instead of reparsing with `ParseNumber` and repeating its own `d + 0.5` comparisons. The `ParseNumber` comment should state that it accepts an exponent and yields strtod's value. The implementation probably needs a look to confirm it actually does.

Tests should run each of LF, CR LF and lone CR through tokens, comments, quoted values spanning lines, and `RestOfLine`, checking the line numbers each time. They should check a CR at the very end of the text and a NUL in the middle acting as a separator. They should check `NextQuoted`'s length when the contents contain a NUL. For rounding, they should pin the value just below 0.5, negative halves, the clamp boundaries at 32766.5 and -32768.5, and NaN.